When a history chart is opened for a metric that has no readings yet, the time axis shows "12:00 AM" under every tick. These times are meaningless and misleading. An empty chart should show no times at all. Once readings exist, the times should appear as usual.

Today BuildControls creates axisBottom as a QDateTimeAxis formatted "h:mm AP" and leaves its labels on. Before any reading sets a range, the axis has no real window, so every tick label reads midnight. ListReadings then fills the tree from rows and never touches the axis labels. The simplest fix is to make label visibility follow the data. I hide the labels when the axis is built, because until readings arrive it has no window. Then in ListReadings, before the rows are listed, I show them only when rows.Count() is greater than zero.

I could set some artificial range to make the labels look sensible, but that would invent times that no reading supports. Hiding the labels is more honest. Setting visibility on every call, and not only once, matters because the form can be reopened. A chart that was empty can then gain readings, and the opposite can also happen.

A test should check three things. The labels are hidden on a fresh form. They stay hidden after opening a metric with no rows. They become visible after a reading is added and the metric is reopened.